The viewer's TIFF scaling worker is tied to the FTP server code for things that have nothing to do with FTP. It pulls in the CPU load probe, file helpers, the stopwatch and the program name from the server area, and it takes the program name from the FTP constants. That makes the viewer depend on the server just to log a line or measure time. The scaling worker should rely only on the shared, protocol-neutral helpers. Its behaviour and its log messages must stay exactly as they are.

Right now CScalingThread includes CPULoad, FileUtils, QPCTimer and FtpConstants from the server directory. Every trace it posts uses ftp::kProgramName: the count of dropped requests in Quit, and the overload warning, the "Created … in … ms" note and the "maybe original file was already deleted" warning in Handle. None of this is FTP logic. The worker only needs a program name for its traces, a stopwatch, the CPU load and file helpers. Including the FTP constants header just to get the name is the clearest sign the layering is wrong.

The general helpers (AppPaths, CPULoad, FileUtils, QPCTimer, ProgramSettings, PasswordHash, UserHistory, ServerNotifier) are moving into a base area. That lets the viewer include them from there and drop the server include. The program name should have one home in AppPaths as apppaths::kProgramName. ftp::kProgramName stays, but only as an alias that points at it. That keeps FTP callers working and the string identical. I could keep ftp::kProgramName here and only change the include paths, but then the FTP header dependency would remain, and removing it is the whole point. So the scaling worker calls apppaths::kProgramName directly.

Many other files need their include paths moved to the base location too: the app, settings, file thread, CLI tool and viewer helpers. The CPU load and stopwatch tests leave the server diagnostics test, which keeps only the crash report and ping. They probably belong with the base helpers now, and that still needs a check. Nothing about how the worker behaves changes: the CPU and age limits, the stop flag and the log levels all stay. A test should confirm that the traces still name the program exactly as before, and that the viewer builds and links without the server FTP header.